A running KOLVAN calculation cannot be stopped from the shell, and nothing shows that it is going on or how long it has run. A second calculation, compile or rebuild can start on top of it. When the engine ends on a signal or a non-zero status, the shell says nothing and carries on as if the run were fine. Table runs need to go on in the background, with progress and a final report, without being lost when their table window is closed. Users need a Stop Run command, a visible running state, and clear messages when a run ends badly.

Today Calculate1Click runs the form's before-run command, then the engine, then collects the listing, output and plot files, and finally the after-run command. Each command goes through RunProgramOK, which starts a QProcess and spins a nested event loop until it finishes. The menus stay responsive, but RunProgramOK keeps no handle anyone can reach, so nothing can stop the process. The exit code and signal are thrown away, and the only failure it reports is a program that would not start. Nothing prevents Calculate, Compile Module or Rebuild KOLVAN from starting while a run is still going.

The core issue is that no single object owns "the run going on". I am moving RunProgramOK onto the same run controller and local backend that table runs use, with a one-run set of kind Single. That makes TRunController::Active() the one place to ask whether anything is running. RunProgramOK also gets an optional TRunResult out-parameter that carries the exit status, the signal, and whether the run was stopped. With that in place, RefuseWhileRunning can guard Calculate, Compile and Rebuild with one error message, and StopRun1Click just stops the active controller. I am not using a modal progress dialog: Stop Run has to be reachable from the live menus. So the main window shows a wait cursor, and a status bar label is created on first use and refreshed each second by a QTimer while a run is active.

Calculate reads the result as it goes. A before-run command that was stopped ends the sequence. After the engine, the files are still collected. Then ReportEngineEnd says "KOLVAN was stopped." for a stop, or asks whether to open the listing when the engine ended on a signal or a non-zero status. The after-run command is skipped when the engine was stopped. For the status line, a Single run shows the deck and seconds. A table run shows "KOLVAN Run" with the numbers of the runs now running, the total, and the last running deck. The progress window drops updates that arrive too quickly, so each status tick also feeds it the last started run.

Table runs start through StartTableRun. The run set holds copies of everything it needs, so the table window can change or close underneath it. A separate run window lets the user open listings. When the set ends, TableRunEnded hides the progress window and deletes the generated run decks. It shows the report as information if a stop was requested and as an error otherwise, and frees the controller with deleteLater. Closing a table window during a table run goes through an event filter that calls QueryStopRun(true). That call returns true without asking unless the active run is a table run and a table window exists. QueryStopRun keeps the controller in a QPointer, because the run can end while the Yes/No box is open, and calls StopAndWait only if it still exists.

Several other places have to change with this. The header needs the new declarations. RunProgramOK's signature changes and must still tell an existing but unrunnable program apart from a missing one. RunActivityChanged has to be called whenever a run starts or ends; I still need to check where the controller or its callers will trigger that. koltool drops its posix_spawn runner for the same backend.

Tests should cover these points. The refusal message appears while a run is active. A stopped engine skips the after-run command. A non-zero status and a signal each produce their own wording. QueryStopRun returns true when nothing is running, and also when tableOnly is set during a Single run. The table report is shown as information after a stop and as an error otherwise.